The main window's menus cannot be reached from the keyboard: top menus and commands such as Preferences have no Alt-letter access keys, in English or in translated captions like French. Menus should get access keys in every language without changing the wording users see.

Today the menu actions carry the translated caption unchanged, so QAction::text() returns exactly "Fichier" or "Préférences...". That is why the preferences test compares the text directly after cmdOK_Click and ApplyPreferences. Once captions get a mnemonic marker, text() will include it and those exact comparisons break. The wording itself stays the same, and that wording is what the tests care about.

I don't want to loosen the checks to contains() or hard-code where the marker falls, because the letter chosen can differ by language. Instead, a shared MenuMnemonics header can provide PlainCaption, which probably returns the caption without its marker. Both the preferences test and the main-window test's TopMenus helper can compare through it. The test should still pin down that the first top menu reads "Fichier" and that mnuPreferences reads "Préférences..." after switching language. That shows the captions are freshly translated, not that the mnemonics are reapplied to them.